The project listing and the open-projects listing print each path as it is, apart from invalid UTF-8. A path with a newline, tab or other control character can split one entry across lines, shift the tab-separated columns or disturb the terminal. Each path, including the settings file path, should print as one escaped field on its own line.

Today runProjects prints the settings file path and each entry's path through readableUtf8. runOpenProjects does the same for each path. As far as I can tell, readableUtf8 only makes bad UTF-8 readable. It leaves newlines, carriage returns, tabs and other control bytes in place, and this output is meant to be read one entry per line with tab-separated columns. A function for exactly this already exists: lineField. It runs the text through readableUtf8 first. It then escapes backslashes, carriage returns and probably newlines and tabs. Other control bytes, DEL and C1 characters come out as \x hex. Reusing lineField keeps one escaping rule for every single-line field, so I will not add a second escaper here.

Only the printing changes. The existence check still runs on the raw e.path, and the "(file not found)" suffix and the ENTRY/PATH header stay as they are. A literal backslash in a path will now print doubled, which is expected. A test should register paths that contain a newline, a tab and a control byte. It should then check that each command prints exactly one line per entry, with the escaped forms in the path column.